Generating a large shop is slow before any page is written. Loading the catalog (every visible product with its prices, price properties and category links) takes far longer than it should, because a big shop has tens of thousands of rows in these tables. I want the catalog load to read these tables quickly. The loaded catalog must stay exactly the same: same values, same row order, same skipping of orphaned prices and links, and the same handling of booleans, NULLs and numbers, so that the generated pages do not change.

ShopCatalog::Load runs four queries through RunStatement, which returns a QSqlQuery. The first selects twenty columns from produkt where ausgeschnitten is a bound false. The others read preis, eigenschaft and zuordnung. Each row is read with value(n) followed by toLongLong, toString, toBool, toDouble or toInt. Prices whose product is not in the index are skipped, and so are properties whose price is not in the index and links whose product is not in the index. Everything is ordered by id, except the links, which are ordered by category and product.

The cost comes from the Qt layer, not from SQLite. Each value(n) builds a QVariant, and Qt caches rows of variants, so on tens of thousands of rows that bookkeeping is larger than the read. The project already has SqliteStatement, which uses the connection's own SQLite handle for bulk imports and was written for the same reason on the binding side. I will move it from import/ to db/, since it is now shared and not just an import helper. I will also give it the readers it lacks: doubleColumn, boolColumn and textColumn next to the existing integerColumn. Writing a second wrapper, or keeping QSqlQuery and adding forward-only tweaks, would still pay for the variants on every value, and the wrapper we already have fits the job.

The conversions have to match what Qt gave us. textColumn returns an empty QString for NULL, the way toString did on a null variant. boolColumn is the delicate one. Qt's toBool on text treats "", "0" and "false" (in any case) as false. So for TEXT storage I compare in the same way. NULL is false, and any numeric storage is true when it is not zero. Integers from integerColumn on NULL come out as 0, as toLongLong did, so vat.value(0) still falls back to its default. The link map keys on Kategorie_Id as text. SQLite renders an integer as its decimal text, which should match what toString produced, but I want to confirm that against a real category id. anzahl2 and anzahl3 get an explicit narrowing cast from the 64-bit read.

The product filter changes from a bound false to a literal ausgeschnitten=0. I believe Qt's SQLite driver binds false as integer 0, so this selects the same rows. If some rows store that flag as text, the literal would compare differently, so the column's real contents probably deserve a look. The statement also joins whatever transaction the connection has open, which does no harm for a read.

Besides moving the header and source, anything that included the old import path needs its include updated, and so does the build file listing. The class comment should say that it is also used for whole-table reads and that row caching is part of what it avoids. The load's own comment should explain why it bypasses Qt, so nobody later "simplifies" it back.

A test should load a small shop with mixed data and check the catalog field by field. It should cover booleans stored as 1, 0, NULL, "0", "false", "FALSE" and "yes", NULL text and NULL VAT ids, prices and properties that point at missing parents being dropped, and cut-out products being excluded. It should also check that the price order within each product and the link order within each category are preserved, and that category keys come out as the expected strings.